Command-line options are read too loosely. A value holding a slash, such as /DPATH:apps/xx, is not reliably kept as one value, while options run together, such as /TRACE:3/RUN:x, are not reliably split in two. Blanks and dashes inside quoted text are rewritten. Every value comes back upper-cased, which breaks host paths whose case matters. The line needs one clear splitting rule that all callers share. The data path must keep its case. The program should also be able to tell from the raw line, before it starts up, whether help was asked for.

Today CmdLineStore trims the narrowed line, then keeps replacing double blanks until none are left, then replaces " --" and " -" with " /". All of these are blind text replacements, so quoted values get squeezed and their dashes turned into slashes. Options are then found with KeyFind and KeyValue: kKeyRaw for the password, kKeyToken in OptValue. Those helpers have no idea what an option table is. Whether a "/" inside a value ends it or belongs to it depends on them and not on whether an option name follows. Their exact rules still need a look. Every OptValue result also goes through the token path, so a path like /DPATH:/home/Me/apps reaches FolderSetup upper-cased.

I want a single splitter over plain text that works from kOptionTable. An option starts at the beginning of the line or after one of " &/:". Its name must be one of the table's spellings, either as written or in OtherCaseOf form, and be followed by ":" or "=". A bare "/NAME" counts when a blank or the line end follows it. A value runs to a blank or "&" outside quotes, or to a "/" or ":" where StartsOption finds another name. Tying the split to real option names is the only way to keep "apps/xx" whole while still splitting "3/RUN:x". The cost is that a path segment spelled like an option name and followed by ":" or "=" will split. I accept that and describe the rule in the header. When an option appears more than once, OptScan takes the first ":" form, then the first "=" form, then the bare form. Once it has read a value it skips over it, so text inside a value never starts another option.

Normalisation moves into CmdLineNormalise. It trims, squeezes blank runs, and rewrites "-" or "--" after a blank into "/", all only outside quotes. The password is still taken raw, but now from OptScan's span. That span is overwritten with kSecretMask, and the loop stops once it finds the mask already in place. After that, SecretsMasked still handles any spelling that is left. If narrowing fails, CmdLineStore returns the StrErr at once instead of going on.

OptValue becomes OptWritten plus StrToken. OptWritten walks each ";" spelling and its other case and returns a view into slot 1. A value that trims to nothing does not end the search. Help that is present with no value still reads as the first of kTruthWords. The new OptText returns the same span trimmed and unquoted, with its case kept. The data-path code switches to OptText and gains host-drive handling for values starting with "/". OptStartsWord and OptHelpAsked work on std::string_view so the startup code can check host arguments and the help request before the environment slots exist. OptHelpAsked treats an empty value or a truth word as yes and anything else, such as "NO", as no. Its comparison strips one pair of matching quotes and upper-cases the value.

Several edge cases need care: a line made only of blanks, an unclosed quote running to the end, "/" at the very end, a bare name not preceded by "/", and a name that is a prefix of a longer spelling. AnySpelling stops at the first spelling in table order that matches, so a shorter name that comes earlier and is also followed by ":" or "=" wins. I need to check the table for such overlaps.

Tests should pin down the following. CmdLineNormalise keeps double blanks and " -x" inside quotes. "/DPATH:apps/xx" yields one value, and "/TRACE:3/RUN:x" yields two. ":" beats "=" whatever the order. A bare "/?" at the end is present with an empty value. OptHelpAsked is true for "/?", "/help", "/HELP:si" and "/HELP=Y", and false for "/HELP:no". OptText keeps mixed case while OptValue upper-cases an unquoted value. Slot 1 never holds the password, whether it is written with ":" or "=" or in lower case.